Text objects need one tested way to place a measured block of text on its line. The block should become the line's rectangle in whole pixels, shifted down by the baseline. The anchor should follow the horizontal and vertical alignment flags. Getting this wrong shifts or misaligns rendered labels.

Today there is a helper for a line's horizontal offset, TextLineOffset, but nothing that turns a float line extent into the pixel rectangle and the anchor. That work is probably done inline in the drawing code, where it is hard to test. I want a free function next to TextLineOffset. It takes the line extent and the block, in and out, plus the flags, the object's anchor and baseY. It returns the anchor as a small struct. Bits 0 and 1 handle horizontal alignment, and the same test applied to flags shifted right by two handles bits 2 and 3. Centring gives half the line extent. Right or bottom alignment gives extent minus used plus anchor. Otherwise the anchor stays.

Edge cases: coordinates truncate towards zero, and sums go through int64 and are clamped, so huge extents or baseY cannot overflow. The test should pin a fractional line, such as 10.7 to 111.6, giving the block (10, 44, 110, 74). It should also pin each flag's anchor, including the combined centre case. I'll also move the test font and the TextDescription helper into the shared draw-test header so other fixtures can reuse them.